The phone program (fenwa) quietly ignores any option it does not know. A mistyped option therefore starts a phone that behaves differently from what was asked. It also has no way to show what it accepts. It should refuse unknown options, naming the bad one. `--help`, `-h` and `-help` should print the usage. Both cases should happen before anything starts.

Right now QorParseCommandLine only fails for a bad -r= path, an over-long name or path, or a malformed number. Anything else beginning with "-" falls past the option checks and is dropped, because the number branch only takes arguments that do not begin with "-". So "-headlessx" or "--display=:0" is silently ignored. I'll make any unrecognised dash-argument a refusal with "unknown option" plus the argument, cut to 64 characters. Help is a refusal too, but it has no error text. A separate help field lets the caller tell the two apart and print only the usage. Tying help to an empty error string would be fragile.

The header comment and the contract both need updating. Run currently prints only the error. Both it and QorRunProgram should print the usage as well. QorRunProgram should parse first, before the display or settings are touched, and then exit with the command-line status. The unit tests should cover mixed case ("-H", "--HELP"), "--headless", and "-123" now being refused. The program test should check for exit status 2, usage on standard error, no Panic, and no settings file created.